The command-line tools pass every argument to Qt's application object. Qt treats user arguments such as -platform or -style as its own options and takes the following word, often a file name, as their value. Users' arguments should reach the commands exactly as typed.

Today SettingsTool::runCommand takes argc and argv and builds a QApplication or QCoreApplication from them. It then reads QCoreApplication::arguments().mid(1). Qt strips the options it recognises, so a report on a file after "-style", for example, quietly loses words. The fix is to hand the application object a count of 1, so it sees only the program name. I then decode argv[1..argc) myself with QString::fromLocal8Bit. I do the decoding after the application object exists, because constructing it sets up the locale that the decoding depends on. The count is a static int because Qt keeps a reference to argc. Filtering Qt's options back out is not an option, since Qt never records which words it removed.

I split construction into a createApplication(needsWindow, argv) that returns a unique_ptr<QCoreApplication>. For window commands it still chooses the offscreen platform first and installs the Russian Qt translation. runCommand then takes the already-decoded QStringList. The header needs QStringList, <memory> and a forward declaration of QCoreApplication. The sim and generator mains have the same flaw and get the same treatment. A test should run the tool with an argument like "-style" followed by a file name and check that the command receives both unchanged.